When the demo company saves a special invoice (series FE in quetzales or FX in dollars), the amount owed to the supplier should go to the demo's own payable account for special invoices of that currency. These accounts are "FACTURAS ESPECIALES POR PAGAR EN QUETZALES" and "FACTURAS ESPECIALES POR PAGAR EN DOLARES". It should not land on the suppliers' payable accounts, because no payable document stands behind it there. A balance with no document behind it confuses anyone reconciling payables. The demo should show the correct booking for both currencies.

Saving a special invoice through zebSetPagosFacturaEspecial builds a journal entry linked through FacturaEspecial.IdDiario. The rule I want is that its credit to the supplier sits on a dedicated special-invoice account per currency. It should not sit on the general suppliers' payable, where no payable document exists to be cleared against it. Other code in the project reads payable accounts as the sum of what documents' own entries credited. documentLedger, for example, works from the credit to the owner's payable. A stray credit there with no document behind it would probably distort those figures. Where the demo chart gets these accounts, and how the procedure picks one by series currency, still needs a look on the procedure and demo-data side.

I want a test in TestDemoAccounts that pins the outcome rather than the mechanism. I'll make it data-driven over two rows: FE mapped to the quetzal account name and FX mapped to the dollar one. Each row makes the same call the demo would make: supplier 00020, deduction type D, purchase type B, expense 1, total 500 with IVA 53.57 and ISR 22.32, one unit of "MAIZ BLANCO", branch, cost centre and section 01, user demo. The call must return no error. I locate the entry by the series and the Numero the call returns, joining the lines to ContaCuentas by IdCuenta to read the account name. That way the test doesn't hard-code account codes that the demo chart may number differently.

The check is on entry lines whose IdCuenta starts with 2101. There must be exactly one, it must carry the expected account name, and its Haber must be positive. That one filter catches two failures at once: a second payable credit, or the credit going to the supplier account instead. One risk is that the IVA or ISR retention is probably booked somewhere outside 2101. If it were booked under 2101, the count of one would fail for a reason unrelated to this rule, so I'll confirm that against the chart.

I'll also check that the chosen account is a detail account that carries no documents. Concatenating Detalle and UsoDocumentos should give "10". That states in the data itself that nothing is expected to clear this balance document by document. It also keeps a later edit to the chart from quietly turning it into a document-tracked payable.